Creating a company speaks only English, apart from a hard-coded French default name. The default name and the "data folder does not exist" refusal are fixed strings. When another workstation is already creating the company, or the disk fills up, the user sees the engine's raw message in English instead of a plain explanation. These texts should come from the language tables in the user's language, like the other programs' messages. A clear English text should stand in when a line is missing. The busy case should name the company being created, and the disk-full case should name the company's folder.

Today `createNext` builds every text itself. `defaultName` picks "Compagnie %1" or "Company %1" from the language number. The missing-data-root error is an English literal. Any `SetupError` or `EngineError` is passed on as its own `message()`. So a race with another workstation or a full disk surfaces as whatever the engine says, untranslated and without context.

I want the texts to come from the language tables the same way the other programs read message lines. I'll use `MessageLinesOfTable` on the CompCreate form's Messages table, choosing the French table when the language is 2 and the English one otherwise. Each line gets an English design text in a fixed array, used whenever the table has no text for that line. A `static_assert` ties the array's size to the shared line list, so the two cannot drift apart. That list also lets the language-file test check that every line exists in both languages. Keeping `defaultName` and adding more language branches would be simpler. But French would then stay in code, out of reach of translators.

For the errors, I only override the cases I can explain better. A `SetupError` whose kind is `CompanyBeingCreated` gets the translated line, filled with `refusal.subject()`. An `EngineError` with `ErrorCode::DiskFull` gets the disk-full line, naming the company's folder. To have that folder in the catch block, I compute it with `CompanyFolderOf` before the call to `CreateCompany`, right after the number is chosen. If `nextCompanyNumber` itself throws, the folder is still empty, and the disk-full text would be filled with an empty string. That edge probably deserves a look. Other refusals and engine errors keep their own messages, and `std::exception` handling is unchanged.

Other files need work too. A compcreate language file is needed with both languages for the CompCreate form. The line namespace has to be declared where the translation headers live. The language-file tests should list the new file and check the compcreate lines. A test should pin down that the French and English settings each yield the right default name. It should also check that the busy and disk-full errors read in the chosen language and contain the subject or folder. With the table missing, the English design text should appear.